Saving a new inverter writes its data-sheet row and then its picture as separate steps. If the picture step fails, the row stays without its picture, and the next OK reports the model as already stored, so the user can never attach the picture. Module saves have the same all-or-nothing gap. A save should land whole or leave the catalogue untouched. A failed write should be reported to the user instead of being dropped silently.

Today inverterEntryOk runs InverterExists, InsertInverter and StoreInverterPicture inside one try block. Any exception is swallowed and NotStored is returned. A row inserted before a failing picture step stays, and the form tests even pin that "rowsLeft 1" behaviour. I want the catalogue to offer BeginWrite, CommitWrite and RollbackWrite. The entry code then wraps its writes in a small helper: begin, run the writes, commit, and roll back if anything throws. The check and conversions stay outside it and stay silent. A failed write yields a new WriteFailed outcome and shows "Database review error". Doing the cleanup by hand, for example deleting the row after a failed picture, would still leave the catalogue wrong if that delete also failed. A real SQL transaction avoids that.

In the SQL catalogue I need to pin down several things. Writes inside an open write see each other, so StoreInverterPicture finds the freshly inserted row. Rollback undoes both the module and the inverter. RollbackWrite after a commit is a harmless no-op. A second BeginWrite while one is open throws CatalogueError, and a rollback clears that state. MemoryCatalogue needs the same three calls and failure injection. The round-trip test uses SQLite triggers to make the picture update or the module insert abort, and checks that no row is left behind.